When a run sits in quiet mode and the reactor freezes, the reactor block on screen should show the grid as it ended, not a stale picture. Today the only full draw of the screen always draws the reactor as of step 0, and the info panel's mode field is refreshed by duplicated code in two places. A redraw of the whole screen should be usable at any step, so the frozen state a user looks at is the real one.

At present DrawInitialScreen takes no step and always passes 0 to DrawReactorGrid. So it can only show the screen as the run first draws it. Any later full repaint, such as one made when a quiet-mode run freezes, would draw the grid with a step that is wrong. I will add a T parameter and pass it through to DrawReactorGrid. StartPicture keeps its behaviour by passing 0 explicitly. The callers that repaint later, probably the freeze path, still need a look to make sure they pass the current step counter. The panel update is a second concern. Setting the "Üzemmód" field, redrawing with DrawKarAblak and then DrawTitleCounter on the panel header appears twice: in RefreshAllWindows, and in HandleKeyboard when the mode changes. I am moving that into one DrawInfoPanel(s, g, modeField, T) and declaring it in the header, so a repaint after a freeze can reuse it and the order (field, panel, counter) stays the same everywhere.

Alongside this, DrawHistogramFrame hands its outline to a shared DrawWindowOutline helper. That helper's handling of the viewport and text justification still needs checking against the old inline code. The test should run a gravity-only reactor with particles settling on the bottom until it freezes, then quit. It should assert the run is frozen, that stepCounter is greater than 0, that rows 9 and 10 hold 10 each, and that every pixel of the 12×12 block at (154, 133) matches the colour of the final grid cell.